The simulator choice flag is read and written directly as an atomic object across the codebase. The sim-path helpers, the package-path check, the simulator switch, the session loop and the tests all call load() and store() on it themselves, and the same is true of the stop-request flag. Every caller has to know the flag is atomic and handle it that way. I want simulator state to be read and set through a small, named interface so that callers no longer reach into the storage. Nothing the user sees should change, and the MSFS 2020/2024 behaviour should stay exactly as it is.

Right now this file treats isMsfs2020 as a raw atomic. applySimChoice calls store() with the result of comparing par_SIM_CHOICE against kSimChoiceMsfs2020. simPackageFamily, simSteamFolder, simPathSetting, isValidPackagesPath and switchSimulator each call load() to choose between the 2020 and 2024 strings, folders or parameters. Callers elsewhere do the same thing, including the session's every-62nd-tick logParkedList check and the test fixture. Every reader is tied to how the flag is stored, and the storage can't change without touching all of them.

The fix is to hide the atomic behind accessors: setMsfs2020(bool) for writing and isMsfs2020() for reading. The obvious alternative is to keep the global and only rename or wrap some of the call sites. That would leave two styles of access side by side, so I'm switching every use over in one go. The declaration and definition of the flag live in some other header and source file. Those still need a look to make sure the accessors keep the existing atomic semantics and that no direct load() or store() calls remain anywhere. stopRequested probably gets the same treatment, because the tests already expect to call it as a function.

The behaviour has to stay identical. Every ternary keeps the same branch order: 2020 on true and 2024 on false. That covers "Microsoft.FlightSimulator_8wekyb3d8bbwe" against "Microsoft.Limitless_8wekyb3d8bbwe", kOfficialFolderName against kOfficial2024FolderName, and par_MSFS_INSTALL_PATH against par_MSFS_2024_INSTALL_PATH. switchSimulator still clears par_MYSIMADDON24_VERSION only when the choice is not 2020, and the status-line text is unchanged. The session refactor that happens alongside this, such as the engine accessor names, is separate and doesn't touch this file.

The tests should set the flag through setMsfs2020 in SetUp and in the Steam/Official2024 test. They should keep checking that choosing MSFS 2024 leaves isMsfs2020() false, sets the 2024 folder name and makes simPathSetting point at par_MSFS_2024_INSTALL_PATH. The test for typed paths that are missing or hold no Community folder should keep confirming that stopRequested() stays false.